Deleting a layer with the delete button cannot be undone, so a layer removed by mistake, with its drawing and any text label, is lost for good. Deleting should be one undo step that brings the layer back in its old place and makes it active, and redo should delete it again. Undoing a layer addition should also take that layer's label away, so that no empty layer or orphaned label is left on the canvas.

Today ProjectEditor::removeActiveLayer just forwards to the layer stack. The stack removes the image view and label, erases the record, and returns nothing, so the undo machinery has nothing to register. Separately, undoing an added layer only pulls the view from its superview. That leaves the record behind, which saves as an empty layer, and it leaves the label where nothing can select it again. I'll have the stack return a snapshot of what it took out. It holds the record, the list index, the view and label, and their positions among the container's views and in the labels list. I capture both views' positions before either view is detached so that restoring them in order lands each view back in its place. The editor then hands the snapshot to undo_.registerRemoval.

Removal becomes a general takeOutLayer plus a putBackLayer, both on EditorActions, so the undo steps can call them without being undo steps themselves. The ping-pong between registerRemoval and registerPutBack gives redo. A take-out of a non-active layer keeps the active one, and an unlisted record returns nothing. The empty refill layer must go again on put-back. Tests should cover undo restoring index, z-order and label, redo re-deleting, and deleting the last layer then undoing.